Splitting with --split assumes raw DV. Each part is the input's own bytes, cut at frame starts. When the input is an AVI, MOV or MKV file, the container's bytes lie between the frames, so the parts come out as broken ".dv" files full of stray container data. There is also no way to ask for parts that ordinary players open with sound and tags. The parts should hold only the DV frames: every frame once, in order, each DIF sequence once. Raw DV input should still split byte for byte. A new option, --wrap dv|mkv|mov, should choose the part format, with matching file extensions.

The splitter now works only on byte ranges of the input. From a pipe, bytes() feeds the incoming data into the part being written. From a regular file, it copies the range between cut points, through the kernel where it can and through copy_buffer where it cannot. part_path always appends ".dv". That works for raw DV, where the space between frames is only the odd stray byte. In a container, though, the bytes between frames are chunk headers, atoms or EBML elements. A byte-range copy cannot drop them, because the cut points only mark where a frame's first DIF sequence begins. The fault lies in the model, not in a bounds check.

So for containers, and whenever the user asks to wrap, I have the splitter take each frame's DIF sequences as the frame model receives them, not the raw bytes. I hand the writing to a part_packer that sits behind a pointer in split_setup, and extension() asks the packer for the file suffix. I could instead re-read frame ranges from the input by offset. That fails for pipes, and a container need not store a frame's sequences next to each other. The choice between byte copying and packing is made once, on the first non-empty bytes() call. It packs when the packer wraps or container_of finds a container. In that case bytes() returns early, and the existing copy path stays as it is for raw DV.

The sequences arrive through a new frame_sequence(s, frame) call, made before that frame's event. I collect them in frame_buffer, which is FRAME_BUFFER_SIZE bytes, that is FRAME_SLOTS times SEQUENCE_SIZE. A change of frame number resets the count. A sequence that would overflow the buffer is dropped, since a frame cannot hold more sequences than it has slots. The buffer and packer come from the caller, so the splitter does no allocation of its own. When wrapping, I also force SPLIT_AT_FORMAT on in the constructor, because a container cannot change its tracks' format inside one file. Failures need a message that is not an errno: packer errors can be anything. So write_error becomes a thin wrapper around tell_failure(reason), which also tells the packer to abandon the open part. packed_ tracks how much frame data has gone out since the disk was last asked to write, probably so the packed path can sync on a schedule like the copy path.

Several other places change with this. part_path gains an extension argument. run_output gains NEEDS_SEQUENCES and a frame_sequence hook. frame_tee passes sequences on to outputs that take them. The options gain wrap_format, and the usage text describes --wrap. pack_frame and end_packed_part still have to be written in the implementation, and frame() has to send packed inputs there.

Tests should pin down the following. A raw DV split still concatenates back to the input byte for byte. A split of an AVI, MOV or MKV input yields parts that together hold every frame once, in order, with no container bytes. Each frame's DIF sequences appear exactly once. Part names end in dv, mkv or mov as chosen. --wrap cuts at a change of format even when --split-at leaves format out. A write failure while packing reports "Could not write part PATH: REASON" and leaves no named partial file.